The same small helper that returns the current game date, falling back to a default date when no game state exists, is copied into the anonymous namespace of many source files. That duplication invites drift and clutter. Every place that needs today's date should use a single shared way to get it from the game state, with the same fallback behaviour as now.

Right now each file defines its own file-local Today(). It asks CCurrentGameState::GetInstance() for the game and returns its GetDate(), or a default-built CRZ5Date when there is no instance. The copies are identical, but nothing keeps them that way. Every new file that needs the date probably picks up another copy. The natural fix is to give the game-state class a static Today() and call it everywhere as CCurrentGameState::Today(). That matches how the class is already used through its static GetInstance() and AccessInstance(). A free function in some shared utility header would be less discoverable than a static on the class that owns the date.

The static has to keep the null-instance fallback, because callers like CLoan's constructor and history recording may run before a game exists. Every file-local copy must go, or the name may clash with the new static or be picked up in its place. I still need to look for other copies. A test should pin down that the static returns the game's date when an instance exists and a default CRZ5Date when none does.